The tower's way in is meant to be climbable only by a player who has shrunk to 16, but the brick over the ledge's left end only reaches up to the walkway's underside. A giant on the road or on L0's block, especially when jumping, may be able to get past it into the corridor's mouth or onto L0. Every giant, jumping or not, should be stopped there, while a player of 16 still passes below. The comments describing the climb should match the new layout.

In WriteWayIn, the brick over the ledge's left end is a column Way_LedgeX0 to Way_LedgeX0 + 50 wide. It runs from Way_LedgeY + 50 up to Way_Bottom, the underside of the walkway. The comments rely on three things to stop a giant: that brick, the walkway's underside and the ceiling over the foot, with the wall at x 500 also named. The brick's own comment only considers a giant whose feet are in the corridor's mouth. It does not cover a giant standing on the road or on L0's block, or one that jumps. Such a giant probably gets past the short brick where the walkway and ceiling leave room. I will raise the column to Way_CeilingY, so it forms a wall from above the ledge's left end up to the ceiling over the foot. Then no giant gets past, whatever he stands on. I prefer this to reshaping the walkway or the ceiling, because those also set the route and the jump heights for the small player. The column's bottom stays at Way_LedgeY + 50, so a player of 16 still passes underneath.

The taller column may reach into the walkway's left part. That needs a look, although an overlapping Box is probably harmless. I also need to reword the file header and the comment above Tower_ShrinkX in the other file to describe the wall. A test should show that a giant jumping from the road or from L0's block reaches neither the corridor's mouth nor L0, and that a player of 16 can still climb the full route.